The chart's readout box works well with a mouse but badly with touch. It sits a gap below the point it stands by, or above it only when below has no room, so on a touch screen the finger and hand hide it. When a finger drags along the curve, the box should stand well above the fingertip while staying inside the plot rectangle. The web page also needs to read the hour under a pixel just as the desktop window does: at the pixel's centre, in the chart's own twips. The two front ends should not each carry their own copy of that conversion.

At present `readoutBoxAt` places the box with `sideOf` on both axes. Horizontally it goes `gap` to the right of the guide, or to its left when the right would pass the plot's far edge. Vertically it goes `gap` below `anchorY`, or above when below has no room. The result is then clamped between `low` and `high - size`. That suits a pointer or the point the keys move to, because the area below is clear. A finger covers everything under and around its contact point, so "below first" is the wrong choice for touch. I'll add an `Anchor` parameter, defaulting to `Pointer` so current callers behave as before. For `Finger` the box goes a fixed number of gaps (four) above `anchorY`, clear of the fingertip, and is never flipped below. I'll pull the clamp out into its own `kept` helper so both paths share it. On a finger near the plot's top, the clamp pushes the box down to `plot.top`, which may overlap the finger. That is the "as near as the rectangle allows" case, and it beats leaving the plot. The horizontal placement stays as it is.

The pixel-centre reading lives inside `ChartReadout::followPointer` in the Qt code: floor, plus 0.5, times twips, then `hourAt`. The web side would need the same, so I'll move it into `hourAtPixel` in the chart code. It uses `runtime::kTwipsPerPixel`, which means including `runtime/device_pixels.h` and `<cmath>`. The Qt readout then calls it, and its local `kGap` becomes a shared `kReadoutGap` in the header so both front ends space the box the same way.

Tests should pin down several cases. A finger anchor puts the box's top at anchorY minus four gaps minus its height. Near the top that top clamps to `plot.top`. Pointer placement is unchanged. `hourAtPixel` agrees with `hourAt` at pixel centres, for example x = 0.9 and x = 0.1 read the same hour, and it returns none outside the plot.